The app-level tests do not cover two user-facing behaviours of the desktop program. The first is context help: pressing Help should open the help page for whichever view has focus. The pole-zero pane should open its own page, and the design form should open its own page. The second is drag and drop: dropping a saved project file onto the main window should open it as a document. Both behaviours should be pinned by tests so that later changes to focus handling, the help browser or the main frame's event handling cannot quietly break them.

The application test fixture already starts the app, drives commands through RunCommand, and inspects the active view, the pane views of the design window and the list of open documents. The existing tests cover pane cycling and a second start handing its files to the running instance. Nothing yet checks what kIdHelp opens, and nothing checks the main frame's drag-and-drop path. I want both covered at this level because they depend on real focus and real event delivery, not only on document logic.

For help, I focus pane 0 of the design window and process events so the active view updates. Then I run kIdHelp and assert that app->Help() is non-null and that the file name of its CurrentUrl is "pole-zero.html". Next I move focus to PaneView(-1), which is the form. A second kIdHelp should switch the same browser to "design-form.html". This shows the page follows the active view's kind, and that reusing an already open help window still navigates.

For drop, I need a real project file. I save the started project into a scratch directory by queuing a save path on the recording UI and calling DoSave. Then I close it with kIdFileClose and confirm no documents remain, so a later count of one can only come from the drop. I build QMimeData with a local-file URL and send a QDragEnterEvent to MainFrame(). The enter must be accepted, or a real drag would show a forbidden cursor. After that I send a QDropEvent and expect exactly one document titled "dropped.tvp". The failure message prints ui.Messages() so that a rejected or failed open explains itself.

The new event and MIME types need QDropEvent, QMimeData and QUrl includes. I am also regrouping the includes so the standard and gmock headers sit with the Qt ones, matching how the app source is being rearranged.